The game-over test in the timer suite is wordier than it needs to be. It ticks the timer more than the story requires and spreads related checks over separate assertions. We want it shorter and sharper, with each outcome still pinned down, so that a failure reports the related values together and the suite stays quick to read.

The test sets the window to answer Ok and then Yes, with "Bo" as the name. It then calls Timer1_Timer twice before checking the two boxes, the death frame count of 11, the map name "Random" and that the timers run. The second tick adds nothing the later checks rely on. The "runs once" promise is already held by the end of the test: after modPlayer_Remove and one more tick, the gameover log should have exactly 2 entries, one for each death. If one tick turns out not to be enough to reach the new-game prompt, the box, map and timer checks will say so at once. I will look at Timer1_Timer before I count on that.

I am folding MapName and timersRunning into one tuple. At the end I am also folding the gameover count, the exit count and timersRunning into one tuple, so a failure prints them side by side under the "the unanswered menu is Exit" message. I am dropping the menu-count check there because the exit count and the stopped timers already show that the menu was left unanswered. The ASSERT_NE on CurrentPlayer stays, since the removal depends on it.